The style record that the markup renderer keeps uses bare integers for horizontal and vertical alignment, border line style, background effect, text transform and link kind. Their meanings live only in trailing comments, and the declaration parser, the tag handler and the tests all repeat the magic numbers. A typo such as writing a vertical-align code into the horizontal field compiles and silently misrenders. I want each of these fields to hold a named, typed value that the compiler checks. The numbers the layout and painter depend on must not change, so rendering and parsing behave exactly as they do today.

Right now StyleRecord declares h_align, v_align, border_style, text_transform, link_kind and bk_effect as plain int. Comments beside them give the meanings: 0 left through 3 justify, 0 top through 3 baseline, 0 none through 6 double, and so on. ApplyTextAlign, ApplyVerticalAlign, ApplyBorderWidth and ApplyBorderStyle assign raw literals. The tag switch in MarkupRenderer::ApplyTagStyle and ApplyLinkTag do the same. Text transform already goes through constants like kTransformUpper, but those are still ints. The declaration tests mirror all of this, comparing r.v_align == 3 or border_style == 6. Nothing stops a horizontal code from landing in the vertical field. The v_align numbering (baseline is 3, top is 0) is easy to confuse with h_align, where 3 means justify.

Named int constants for every field, following the text-transform pattern, would be the smallest step. They still allow cross-assignment and comparison with any integer, though. I'd rather use scoped enums with an explicit int underlying type and fixed enumerator values. A wrong field or a stray literal then becomes a compile error. Border lines and background effects take their values straight from the painter's own numbering in controls/Effects.h. That keeps a single source for those numbers, and handing a value to the painter becomes one deliberate conversion at the call. Alignment and link kind keep their current numbers written out, because the layout relies on them. Text transform moves to its own typed value that the parser and the renderer can both include.

Behaviour has to stay identical, so I'll check the tricky defaults. v_align defaults to Baseline, not the zero value. border_style defaults to None. bk_effect used to default to -1 for none, and it now maps to the painter's transparent value. I'll confirm that BgTransparent and the others in Effects.h line up with how the layout reads the old numbers, and that dotted and dashed keep their current numbers (3 and 2) rather than declaration order. Values the parser ignores must keep leaving the field untouched. "text-align:justify" in a declaration keeps Right, and "border-style:groove" keeps the previous Double. The width-and-style coupling must survive the type change too: zero width forces None, a positive width with None becomes Solid, and a style with zero width gets width 1.

Everything that reads these fields needs updating. That covers the declaration parser and the renderer's tag handling, and probably the layout and painter call sites that index tables or pass these values on. Those sites need a static_cast or a switch now. I'll go through every use after changing the struct, since the compiler will flag each one. bk_mode stays an int because it is a SetBkMode value, not one of ours.

In the declaration tests, the "set" record that seeds the empty-value cases becomes Right, Top and Upper instead of 2, 0 and 1. Every expectation compares against the named value. I keep each case's meaning unchanged, so the empty text-align still yields Left, the empty vertical-align yields Baseline, and capitalize yields Capitalize. With enum class, EXPECT_EQ still compiles through operator==. Failure output will probably print the underlying integer, which is acceptable.

The tests should pin down the mappings the enum values now encode. They should also cover the ignored-value cases and the border consistency sequence. That sequence is: width 3 gives Solid, width 0 gives None, dashed with no width gives width 1, double with size 4 gives width 4, groove leaves Double, and none leaves the width at 4. If any fixed number drifted, the layout tests would catch it rather than these. The typed comparisons still guarantee that each property lands in the right field.